Framework dialogs, such as message boxes, do not use the game's bitmap fonts. In a browser build there are no system fonts, so these dialogs cannot show their text properly. Once the game's fonts have loaded, every dialog's title, body and buttons should draw in them, and the button row should be tall enough for that font.

GameApp loads smallFont and largeFont in OnLoadingFinished, but dialogs come from the base class ZurerEzaBase::CreateDialogObject, which knows nothing about those fonts. A browser has no system fonts, so dialogs drawn there come out without usable text. Passing fonts in at every call site would miss any dialog the framework opens itself. So I'll override CreateDialogObject in GameApp, let the base build the dialog, and then apply the fonts. The title gets largeFont, and the body and buttons get smallFont. The override needs `<algorithm>` and the Dialog header, plus a declaration in the class header.

Fonts are null until loading finishes, and a dialog could appear before then. Each font is applied only if it is present, so an early dialog keeps the framework defaults. Button text in smallFont may be taller than the default row. I'll set buttonRowHeight to the larger of its current value and smallFont->GetHeight() + 8, so it never shrinks. A test should check that a dialog created after loading uses both fonts and gets that row height, and that a dialog created before loading works unchanged.